Large glyphs that are only partly on screen currently come out slightly different from how GDI draws them. Any glyph box over the size threshold is cut to the visible area before drawing, and cutting the outline at the left edge changes the smoothed coverage along its curves by a level. Ordinary fonts at big sizes hit this regularly. Such glyphs should again be drawn whole, matching GDI pixel for pixel. The cost of one glyph should still stay bounded when a font's glyph reaches far beyond the surface. Glyphs too large to be kept from measuring still must not be.

Today `draw_loaded_glyph` computes the snapped glyph box `b` and its area in whole pixels. If that area exceeds `kWholeGlyphPixels`, two things happen. With no window it returns false, so the glyph is not kept from measuring. With a window it clamps `b` to the window, scaling the window's pixel edges by 64 to compare in 26.6 units. The comment claims that cutting at whole pixels changes nothing drawn. That is not quite true: an outline cut at the left can smooth differently along its curves. So any large glyph partly off the surface, even one barely past the edge, renders unlike GDI.

The size threshold is really serving two purposes at once. One is whether a box is small enough to keep from measuring. The other is whether drawing it whole is too expensive. I am separating them. `kWholeGlyphPixels` keeps only the first meaning, and the early return when there is no window stays as it is. For drawing, I compute the clamped box `seen` and its area, and use the clipped box only when the unseen part, `area - seen_area`, exceeds a new, larger limit of 1<<18 pixels. A font's own glyphs reach little past its cell, so they stay under that limit and are drawn whole. A glyph blown far beyond the surface by its font still gets cut, which keeps its cost near the surface's. I could have simply raised the area threshold, but that would bound the total size rather than the wasted part. A big glyph fully on screen should not be clipped, and a huge one mostly off screen should be.

The clamp can leave an empty or inverted box when the glyph lies wholly outside the window. In that case the seen area has to be treated as 0 rather than multiplying negative widths. Then the whole area counts as unseen and the glyph is clipped to nothing when it is large enough. The clamping should only happen when the area already exceeds `kWholeGlyphPixels`, so small glyphs take no extra work.

A test should cover three cases. First, a large glyph from a normal font hanging slightly off the left edge, whose pixels should match a whole draw. Second, an oversized glyph far beyond the surface, which should still be limited to the visible part. Third, a glyph entirely outside the window. Callers that pass a null window probably need no change, but that is worth a check.